When the Linux backend decides whether the system's trusted authorities vouch for an RDP server's certificate, it accepts too much. A certificate that chains to a trusted root and matches the host is taken as proof, even when it was issued to a client, an authority, or for mail; when the host matches only the subject's common name; or when the name matches through a partial wildcard. An empty host name is not refused either. Only certificates issued for a TLS server should count, and the host should match a subjectAltName entry of the right kind.

Today system_vouches_for parses the PEM, loads the default trust paths into a store and initialises a verify context. It sets either an IP or a host name on the parameters, depending on is_address, and then runs X509_verify_cert. Nothing checks what the leaf was issued for. OpenSSL's default host matching also falls back to the subject CN when no DNS SAN is present, and it allows partial wildcards. The host is passed with length 0, so OpenSSL measures it with strlen. An empty host probably leaves no name set at all, so only the chain would be checked.

I want two things before the chain is walked. First, the leaf must carry an extended key usage that includes serverAuth, and X509_check_ca must return 0. A certificate with no EKU at all is refused, which goes further than the SSL-server purpose, since that purpose lets a missing EKU through. Second, I still set X509_PURPOSE_SSL_SERVER on the parameters, so the purpose is enforced along the chain and not only on the leaf. Reading the flags through X509_get_extension_flags also makes sure the extensions are cached before I test EXFLAG_XKUSAGE. I keep the leaf test as a small helper so the condition reads as one idea, next to the existing null checks.

Name matching moves into its own helper, and that helper refuses an empty host outright. An address is matched only against IP entries through set1_ip_asc. A name gets NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS, and its explicit byte length. With the explicit length, a name containing a NUL should be rejected instead of silently shortened. An address given as text is still never compared against DNS entries.

Tests need a throwaway root that the store trusts. How the test environment points the default paths at one still needs a look. The cases to pin down are these. A client-only leaf is refused. A CA certificate is refused. A leaf with no EKU is refused. A leaf that names the host only in its CN is refused. A partial wildcard such as a prefix before the star does not match. An address host does not match a DNS SAN that spells out the same address. An empty host returns false. A proper serverAuth leaf with the right SAN still passes.